Reading a journal whose path turns out to be a named pipe, a device or some other special file can hang: the read either waits on a pipe with no writer or never ends on a device. Recovery should refuse such a path at once, with an error naming the path, and never get stuck.

ReadJournal goes straight to std::fopen on the path and reads from it. If the path names a FIFO, the open or the read can wait forever. If it names a device like /dev/zero, the read never reaches an end. So the caller sees a hang instead of an error. The data-file reader elsewhere is moving to ReadRegularFile from record/FileKind.h, so I'll use the same header here: IsRegularOrAbsent runs before fopen and is what refuses the path. I'll prefix its message with the path, the same way the fopen failure does. I accept an absent path because the fopen branch already reports a missing journal with its errno text, and that should stay unchanged.

A test should pin down a few cases. A FIFO at the journal path should fail quickly with an error that starts with the path. A missing file should still give the old open error. A regular journal should parse as before.